On the built-in Licence Agreement, Destination Folder and Ready to Install wizard pages, focus lands on "< Back" when the page opens. Pressing Enter or Space then does the wrong thing, and keyboard users have to tab past Back first. These pages should open with focus on their default button ("Next >", or "Install" on the last page).

Each of these page templates lists its buttons as Back, then the default button (Next or Install), then Cancel. Focus goes to the first control in tab order, and tab order follows the order in which controls are declared. So the page opens on Back, even though the Next or Install button carries the default flag. The Welcome template is probably fine, since it has no Back button, but I'll check. I could try to make the page builder move focus to the default control itself. That touches code shared with authors' own pages and changes their behaviour, though. The smaller fix is to declare the default button before Back in the three templates. The coordinates stay the same, so the buttons keep their on-screen places (Back at x 100, Next/Install at 160, Cancel at 220). Only tab order and first focus change. I'll add a note to the shared comment above the templates so nobody puts Back first again.

Any test that reads a page's control entries by index now sees the default button one slot earlier. For example, the Next entry on the destination page moves from index 7 to 6 and is now ahead of Back. That test's expectations need updating, and it should still check that the entry's action is next and its target page is right. Other index-based checks on these pages probably need the same look.